An output that is written whole or not at all should leave nothing beside its target, however the process ends. Today the bytes go to a hidden named temporary file next to the target. A process that is killed outright leaves that file behind. A process ending on a signal can also leave one if another thread is creating its file at that moment. Where the file system allows it, the new file should have no name until it is put in place. Where it does not, the hidden-file fallback must still be cleaned up reliably by the signal path.

Right now the constructor claims a slot and then loops. Each pass picks a name with an incremented serial and calls publish, which copies the name into the slot and marks it pending. Only after that does it open with O_CREAT | O_EXCL, retrying on EEXIST. The global removing flag is checked inside publish, before the open. removePendingOutputs sets that flag and unlinks every pending slot. In commit, the file is closed and renamed, and the slot is retired only after that.

I see two weaknesses in that order. First, the name is pending before the file exists. If the open fails with EEXIST, the slot briefly names a file this output did not make, and a handler running then would unlink it. Second, the check of removing and the open are not one step. A handler on another thread can set the flag and sweep the slots between them, and the file is then created after the sweep and stays. Neither problem touches the larger gap: SIGKILL, or a crash, leaves the temporary no matter what.

So the main path should be an unnamed file made in the target's folder, via openUnnamedFile on the parent path, which is probably the O_TMPFILE kind of descriptor. It gets linked at the target only on commit, so there is nothing to sweep. Only when unnamedFilesRefused(errno) says the file system cannot do it do I fall back to a named file, in a separate openTemporary. Any other error fails as before. For that fallback, a flag checked up front is not enough. I need the open and the recording of the name to happen in one NamingSection. removePendingOutputs calls endNaming, which presumably waits for open sections to finish and refuses new ones, so the handler reads the slots only after every file made so far is recorded. The name is recorded only after the open succeeds, which closes the EEXIST hole. The errno is saved right after open so the loop and fail see the real cause. With that, the removing flag goes, and so does the static_assert on atomic<bool>.

Commit also has to branch, which I'll put in putInPlace. A named file is closed first so that a late write error still shows, then renamed under a NamingSection. An unnamed file is linked in place through linkIntoPlace with a fresh temporary name, presumably linked under that name and renamed over the target, also inside a section so the handler cannot run halfway. Both paths need fresh names, so the serial moves into temporaryName as a static counter. After placing, commit always calls removeTemporary. I need to check that it copes with an empty temporary_ and still closes fd_ for the unnamed case. The header comment needs rewording to describe unnamed files first and the signal sweep as the fallback.

On edge cases: the slot is claimed only on the fallback path, so slot_ stays -1 for unnamed files, and record and retire must tolerate -1. A name too long for a slot is simply not recorded, as before. Once naming has ended, both openTemporary and putInPlace fail with EINTR rather than create or move files.

Tests should pin down several things. While an output is open on a file system that supports unnamed files, the folder holds nothing new, and after commit only the target exists, with the full contents. An output dropped without commit leaves the target untouched and adds no file. After removePendingOutputs, a new output fails with EINTR. If the fallback can be forced, a pending named temporary must be removed by the sweep, and a name collision must never cause another file to be unlinked.